The wxWidgets port still declares colors with the Windows COLORREF type in its shared interfaces: the static label control, the edit control, the spreadsheet and sheet model, and the figure canvas. Portable code should not depend on a Windows-specific type name. Colors should be expressed with the project's own portable color type throughout, with no change in behavior.

Right now CExpStatic stores m_crText and m_crBack as COLORREF and exposes COLORREF setters and getters. The same type appears in CExpEdit, ISheet and CSheetModel, CSpreadSheet, CSheetTable::GetAttr, WxFigureCanvas, the sheet default colors, and the section-chart drawing code. The constants are already built with MakeColorRef, and ToWx unpacks red, green and blue from the low three bytes. That means the values are already in the portable layout, and only the type name is Windows-flavoured. I will switch every declaration, including overrides, to ColorRef in one pass. The overrides of ISheet and IFigureCanvas have to change together with their base signatures or they stop overriding.

I prefer renaming the uses over adding a COLORREF alias on the non-Windows side. An alias would keep the Windows name alive and could clash where windows.h is also included. I still need to check that ColorRef is an unsigned 32-bit integer, so that bit shifts, literals like 0x000000, and passing a color to SetAttr as std::uint32_t keep working. Tests should confirm that colors round-trip through the sheet model and CExpStatic unchanged, and that the defaults still compare equal.